A systemd timer that wakes up the command-line backup periodically should start a backup only when the user's configured schedule has fallen due since the last backup task began, including runs missed while the machine was off. Today the scheduler can only tell whether the current minute is due, or when the next due time comes. It cannot answer whether a backup is currently owed.

The scheduler already has IsDue, which checks a single minute against a BackupStrategy, and NextDueTime, which looks forward from now. Scheduler::Tick relies on the desktop program examining every minute as it passes. A one-shot run started by a timer does not do that. It needs to know the most recent due minute at or before now and compare it with the start of the last task. So I am writing PreviousDueTime as the backward counterpart of NextDueTime. It rejects a minute outside 0–59, truncates now to the minute so seconds count as that minute, and walks back up to 400 days, trying hours from 23 down to 0 at the strategy's minute. The 400-day cap covers monthly strategies.

IsBackupOwed then says yes when a due time exists and lastTask is either invalid (nothing ever ran) or earlier than that due time. A strategy that never falls due owes nothing. The header and the command-line backup-if-due path need to use this. Tests should pin down several cases: never backed up, last run just before and just after today's time, due this very minute with stray seconds, hourly, weekly, monthly, and no schedule at all.